Decimal text in the calculator (formula literals and the leading number read from a string) only has a few spot checks today, plus one overflow case. Nothing shows that every decimal becomes the correctly rounded long double across the whole extended range: tiny and subnormal values, values near overflow, long digit strings, and halfway ties. Pin this down against known-correct bit patterns, including negated text and text followed by junk, and confirm that a literal in a formula keeps exactly that value on every evaluation path.

The only check of LeadingDecimal here is a short table of text and value pairs and one case where 1e5000 becomes an infinity. Those cases say nothing about rounding in hard spots: ties, very long significands, subnormals, or the edges of the 80-bit exponent range. A parser that is off by one ulp there would still pass. I want a reference table of decimal texts, each stored with the exact long double it must round to, and I want both the reader and the formula evaluator held to it bit for bit.

I store each reference value as its raw fields: a 64-bit significand and a 16-bit biased exponent. FromFields copies them into a zeroed buffer the size of a long double, so padding bytes stay zero, and reads the result back. That assumes the x87 extended layout, which the field widths match. Writing the values as literals would depend on the compiler's own decimal conversion, which is the very thing under test. I compare with test::SameBits, not EXPECT_EQ, so a sign or ulp difference is never hidden. The plain-text check's failure message prints both values with %.21Lg. Shown cuts texts longer than 60 characters, because reference strings can be very long.

Each entry is checked three ways: as plain text, with a leading minus sign (expecting the negated value), and with a trailing "x" (expecting the reader to stop at the junk). A second test runs every text through test::Evaluate, requires EvalStatus::Ok, and compares against expected + 0.0L. The + 0.0L probably folds a negative zero to positive, so the expected value is compared in its normalized form. Whether every evaluation path, compiled or interpreted, really goes through the same reader still needs a look.